Several source files, including this mock development cloud, no longer match what the project's formatter produces. Lines that fit within the line width are split early, and some long expressions are broken in awkward places. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes format checks fail. Bring the dev cloud file, and the other files that drift the same way, into line with the formatter's current output. Behaviour must stay exactly the same: the same paths, handlers, strings and arithmetic, only laid out differently.

The dev cloud file works; the only problem is its layout. In QueryValue the early return for a matching query name sits on one over-long line after the if. Answers lists its known paths in a brace-initialised std::set packed several to a line in uneven columns. In Install, the signedCall and page helpers wrap their inner lambdas differently from each other. IdentityCheck splits both the expected-value statement and its closing ternary even though each probably fits on one line. ReceiptPageLocked and NetfeeAnswer also break in places that differ from where the formatter breaks.

The cause is probably that the formatter settings changed, most likely a wider column limit or different bin-packing rules, while the files were left alone. Each hand-wrapped block now disagrees with what the tool would emit, so a full formatting pass produces a large diff across many files. I want the committed text to equal the tool's output, so later runs change nothing and reviews show only real edits.

I could edit each spot by hand, but hand edits need not match what the tool emits. The better path is to run the formatter with the project's settings over the affected files and keep its output as it is. For this file that means: the QueryValue return moves onto its own indented line; the path set lists one entry per line aligned under the opening brace; the signedCall lambda fits on one continuation line, matching page; IdentityCheck's two statements each become a single line; the recipient_member_id ternary in ReceiptPageLocked puts each branch on its own line; and the grant detail string in NetfeeAnswer wraps so each line starts with its label, " member=" and " amount=", which reads more clearly than the current breaks.

The main risk is a small semantic slip hiding in the whitespace churn. I will check that the set of sixteen paths in Answers stays exactly the same, with no entry dropped or duplicated while they are put one per line. IdentityCheck must still join the X-Gateway-Epoch header, a newline and the body in the same order, call SignHex with FInstanceSecret, and compare against the lowercased X-Gateway-Instance-Signature header, returning "ok" or "bad" as it does now. The recipient_member_id fallback must still default to 1. The detail string must keep its literal spacing. None of the lambdas should change what they capture.

The same pass touches other files. The gateway instance tests rewrap a JSON reply body, the status-file expectations containing Chinese text, and a std::pair expectation. The netfee checks rewrap a Require condition, a Body initializer list and two Read calls. The netfee checks tests rewrap a CheckConnection call and the expected field-name vector. In all of these I need to confirm that string concatenation order and argument lists stay the same. The multibyte text in the status-file expectations is the easiest place for a stray edit to slip in.

No new test is needed, because behaviour does not change. The existing suites, which pin the status file text, the hello request body, the member-choice lists and the probe report field names, should pass without changes to what they assert. A format check rerun over these files should show no further changes. That is what confirms the layout now matches the tool.